The command-line tests check that an out-of-range number in `--settings` is clamped to 2147483647, but only when it is the last of the nine values. We also need to know that clamping a value mid-list leaves the values after it parsed correctly.

Today the TEST case passes "--settings=+1 2 3 4 5 6 7 8 99999999999" and expects "1 2 3 4 5 6 7 8 2147483647". That confirms the leading plus sign is accepted and that an oversized value is clamped. Because the oversized value is last, though, nothing checks what happens after the clamp. A parser that stops reading after an overflow, or resumes at the wrong place, would still pass this case. With nothing left to read, it could never show up as a missing or shifted value.

I will move the huge number to the eighth slot and put 8 after it. The expected output becomes "1 2 3 4 5 6 7 2147483647 8". This pins down both the clamp and that parsing continues correctly to the final value. The count stays at nine and the "+1" start stays, so the sign coverage and the valid-length path are unchanged. Editing this case rather than adding a new one keeps the table compact. The old case also covers an oversized value as the last of the nine, which the new one does not.